The shared test database only loads the CNAB 240 and PagFor fixture batches. Tests for the other built layouts therefore find no items to read or return. Returns are also read only for sent batches, and nothing marks the fixtures as sent. Every ready layout's fixture batch should be loaded and marked sent, so that each layout's readers are exercised against real items.

Right now Cria() loads the demo data, imports the cnab240 and pagfor lote.json files, and then flags item 105 as already rejected. Every other layout that leiautes::Todos() reports as Pronto starts with an empty database, so its remessa and retorno readers come back with nothing. Return reading also only considers batches whose SITUACAO is 'E', and the fixtures as imported are probably not in that state. I don't want to hard-code a path per layout, because that list would drift as new layouts are built. Instead I'll walk leiautes::Todos() and skip anything not Pronto, plus cnab240 and pagfor, which are already imported above. For the rest I'll build the lote.json path under KOVRA_LAYOUT_DATA. If a ready layout has no fixture yet, QFile::exists catches it and the import is skipped rather than failing.

After all the imports, one UPDATE sets SITUACAO = 'E' on every PAGAMENTO_ELETRONICO row, so each batch counts as sent. The existing RETORNO adjustments for 105 and 106 stay in place after that. One thing to check is whether the other layouts' fixtures use sequence numbers that overlap with 1-5 or 101-110. If they do, the 105 rejection and the 106 confirmation would hit the wrong rows. The header comment on Banco() needs updating to say the database now holds every built layout's batches and that all of them are marked sent. The tests should confirm that each ready layout's reader lists its fixture items, and that CNAB 240 and PagFor behave as before.